Several source files are not laid out the way the project's formatter wants. Constructor initialiser lists are squeezed onto the constructor's own line. Some calls and declarations run past the line-length limit, and some are wrapped differently from what the formatter produces. This file is a fuzz harness that drives a label with mouse events and decodes its input as UTF-8 or UTF-16, and it has these problems too. The goal is source that already matches the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this fuzz harness, TEchoHandler sets FText, the second half of the input text, in an initialiser written on the same line as the constructor. The MouseButtonPress event in ThroughTheLabel is built in one long call that runs past the limit the other lines keep to. The ternary in LLVMFuzzerTestOneInput is wrapped so that its UTF-16 branch pushes the reinterpret_cast call well to the right. None of this changes what runs. The formatter just gives a different layout, so each run of the formatter or each review would show noise.

The fix is layout only. The initialiser moves onto its own line with a leading colon, and the constructor body becomes an empty braced block. The press event gets a break before Qt::NoModifier. The ternary starts on the line after the assignment, with the condition and both branches indented. I am not changing logic. That includes the odd-byte rule for UTF-16 versus UTF-8 and the `FAsked++ < 3` limit in GetDynamicNodeSource. The same style has to go through the other sources, so TStyleNode, TStringNode, TFlagGuard and the rest get the same breaks and leading commas. TFlagGuard's opening brace also moves to its own line, and the case bodies in ApplyManual are split one statement per line. Hand-wrapping only this file would leave the project inconsistent.

There are no edge cases beyond making sure nothing but whitespace moves. A good check is that the build is unchanged and the existing fuzz corpus and tests behave as before. Running the formatter again afterwards should leave every touched file as it is.